When a file is inspected a second time after an edit below its includes, the engine reuses the preamble it built on the first run. Nothing checks that such a reused run still gives exactly what clang-tidy-19 gives for the edited text across the whole corpus. Also, when the preamble holds only system headers, the checks still go through the declarations it brings in, although they never report on system code, and this costs time on every run. Wanted: reused runs that are cheaper in that case, and proven equal to the binary for every corpus sample.

Today a run with a loaded preamble hands the checks to HookedChecks, which, unless the whole unit is wanted, calls VisitOnlyUserDeclarations(context) before the multiplexed checks see the unit. That call has no idea what the preamble holds, so it has to treat the preamble's declarations as possibly the user's and read them. When the preamble holds only system headers this reading is wasted work: the checks skip system headers anyway. When the preamble includes a header next to the sample, however, those declarations are user code and must still be visited. So the difference has to be known for each preamble.

The place to learn it is when the preamble is built. FileRecorder already hooks into the preamble's compiler to hash every file it read. I plan to give it a preprocessor callback as well, one that notes when the preprocessor enters a file that is not a system file, is not the main file, and has a real file entry, which leaves out the predefines buffer. I prefer this to classifying the hashed paths against include folders afterward because the compiler's own characteristic kind already encodes which headers are system ones, including those reached through -isystem or pragmas. The result is stored in StoredPreamble as userHeaders. It defaults to true, so a preamble whose origin is unknown stays on the careful path.

PreambleSession then answers LoadsOnlySystemHeaders(): a preamble is used and was built without user headers. TidyToolAction passes that to TidyFrontendAction, which passes it to HookedChecks as onlyParsed. VisitOnlyUserDeclarations probably needs a second parameter meaning "only the declarations parsed in this run are the user's", so it can stop pulling declarations out of the preamble. I still need to look at that function and teach it that parameter. The abandonment path stays as it is: if the checks watch the preprocessor and a preamble hid its start, the run is still repeated without it.

The edge cases are a sample whose preamble includes a local header, where the flag must stay true and visiting must stay as before; a reused preamble, where the flag has to come from the stored entry rather than from a recorder that never ran; and a declined preamble, where Used() is false and nothing changes.

For the test I want every corpus sample, not one hand-made file, run under EngineCorpusPreamble. I copy the sample's folder into a temporary directory so sibling headers come along and the corpus is never touched. The checks are limited to four groups, minus those that watch the preprocessor, because those would make the engine abandon the preamble and the reuse would never be exercised. The first run must report a preamble "built" or "rebuilt". I accept both because the store may already hold an entry it replaces. Then I append a function at the end of the file, below the includes, so the preamble region is unchanged. It declares a pointer initialised with 0, which gives some check something to say. The second run must report "reused". Its diagnostics without the run log, its fixes YAML, its error stream without the summary and its exit code must equal the reference binary's on the same edited file.

A small helper reads the preamble line out of the run log: it takes the text after "Preamble: " up to the next semicolon and returns an empty string when there is none, so a missing line fails the assertion visibly.